The handler tests spend a whole slot on checking that the handler observes the manager and rejects null arguments. That slot only builds and tears down the handler. The check should sit at the end of an existing menu test, so the suite stays compact and the lifecycle reads in one place.

Today registersWithManager first checks that constructing LookAndFeelHandler with three nullptrs throws std::logic_error. It then checks that m_manager->observers is 1, resets m_handler, and checks the count drops to 0. Nothing in it needs its own slot. The last test already ends by clearing the theme menu with SetThemeMenu(nullptr), which is a natural point to finish the handler's life. I'll append the observer checks there under a short comment, then the reset, then the null-argument exception check.

One edge case: reset now happens inside the test, so cleanup() calls reset on an already empty m_handler. That is probably harmless, but I'll confirm it. The order also changes, so the 1-observer count is checked before the throwing construction rather than after. The test should still pin down that there is exactly one observer while the handler lives, zero once it is gone, and that null inputs throw.